When several meters are watched, the alarm limit lines on the trend don't say which meter they belong to, so a user can't tell whose limits they are looking at. The limits should carry the viewed meter's name and colour, and they should follow a rename.

Right now showLimitsOnTrend hands trend_ only the high and low values from settings().limits. With a single meter that is fine. With several meters on the trend, though, the limit lines are anonymous and uncoloured, even though they belong to viewed_ alone. I want to pass the meter's name from fleet_->meter(viewed_).name and its line index viewed_, so the trend can label the limits and draw them in that meter's colour. I only do this when namesMeters() is true and watches_ is non-empty. Otherwise I pass an empty QString and TrendView::kOneLine, which keeps the single-meter look. This means setAlarmLimits needs two more parameters, and that signature change has to be made in TrendView.

There is a second problem. A renamed meter would leave a stale label, because the meterRenamed handler only calls showState. So the handler also has to call showLimitsOnTrend. A test should pin down three things: with one meter there is no label, with several the label is the viewed meter's name at the index viewed_, and the label updates after a rename.